The sound formula test's table of volume-to-attenuation cases is laid out unevenly and overflows the line length. The surrounding sound code also has layout that the project's formatter would rewrite. Bring these lines into the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The test VolumeBecomesAttenuationWithSilenceBelowMinus2000 holds a table of seven volume/attenuation pairs. Right now it is one long run that wraps, leaving a single case on the second line. The formatter would rather lay the braced initializer out as a grid: four cases per row, padded so the columns line up. I'll take that layout and not hand-wrap it another way, since anything else would just get rewritten on the next format pass. The values must stay exactly as they are, from {1.0, 0} through the two kSilence cases at 0.04 and 0.0, and in the same order.

The same pass touches the sound header. It tightens the comment spacing after kSilence, kPanLeftOnly and kPanRightOnly. It also breaks the long `b` assignment in SaturateBlock after the equals sign. None of this changes any constant or expression, so the test's checks on VolumeToAttenuation are untouched. It should pass unchanged, and running the formatter again should leave these files alone.